Several form source files each define their own file-local helpers under identical names, such as the row-definition builder. When those files are compiled together in one translation unit, the names clash and the build fails. Every form should build cleanly that way too.

Each form, including TformDwell, builds its TDefinicaoLinha through a function called definicao() inside an anonymous namespace and passes the result to the TformBase constructor. An anonymous namespace keeps names private to a translation unit, not to a source file. If sources are merged, probably for a unity-style build, every definicao() lands in the same scope and they redefine one another. The same clash hits the other files' file-local txtZerar and txtTitulo.

The lightest fix is to give each helper a name unique to its form, here definicaoDwell(), and update the one call site in the constructor. Its body and the Fabrica values stay as they are. Wrapping each file in its own named namespace would also work, but it changes more lines for the same result. Elsewhere, where txtZerar is only an alias for a shared text, I drop the alias and use the shared text directly. A merged build of all the forms is the check that matters here.